The sender can now talk to a receiver over TLS, but the file body still goes out only on a raw socket descriptor. The body is the FROM line, the file's bytes from the resume point and the SUM line. A session that agreed on TLS would either send its body in the clear or fail. Sending the body must work on whatever connection the session holds, plain or TLS, for both small and large files. Resume, progress, shrink detection and the final SUM line should behave as they do today.

Right now send_body and its helper send_small take an int socket descriptor. They hand it to send_bytes for the FROM line, the small-file piece and the SUM line, and to send_file_part for the bulk of a large file. The session side already calls send_body with conn_.pipe() and no longer uses the bare descriptor. The sending layer has gained Pipe-based reads and writes, plus a block-wise path that goes through user space when TLS is active, because the kernel cannot encrypt a sendfile. So this file is the remaining place that still narrows the connection down to a descriptor.

The simplest fix is to take a Pipe in both functions and pass it straight through to send_bytes and send_file_part. Those functions already decide between plain and TLS I/O. I don't want to branch on TLS here, or pull the descriptor out of the Pipe, because either would duplicate the choice the lower layer makes. The declaration in the header changes to match, its comment now says "socket or channel", and it includes link.h. The rest of the logic stays as it is: the small_body_sz cutoff, the Digester started before the body, the remapping of a failure to What::shrank when the source shrank, and the SUM line written after digests.finish.

One edge case is a file that shrinks under TLS. The block path reports What::shrank when pread returns 0, and the existing check here already accepts that. Tests should send a small and a large file over both a plain and a TLS pipe, including a resume from a nonzero offset. They should check that the receiver's SUM matches, that progress reaches from plus the bytes sent, and that truncating the file mid-send still gives shrank.